Installing from the Modrinth marketplace takes a different route from CurseForge. Modpacks and single projects go through a separate content-side installer, while CurseForge goes through the catalog's plan-then-fetch path. Both platforms should install the same way: projects are planned first and then fetched, and modpacks are handled by the catalog. That way behaviour, logging and fixes stay consistent between the two platforms.

Right now market_install sends CurseForge modpacks to catalog::install_curseforge_modpack and Modrinth ones to content::modrinth_install_modpack. For a single project, Modrinth returns straight from content::modrinth_install. CurseForge instead builds a plan with catalog::plan_curseforge_install and hands it to catalog::fetch_plan. So Modrinth never produces a plan, and any checks or logging that fetch_plan applies probably do not reach Modrinth installs. The pack download and reading code is also split between content and catalog, including cf_modpack.hpp.

I will move the Modrinth work into catalog. There will be a plan_modrinth_install that mirrors the CurseForge planner, and a pack-install header that provides install_modrinth_modpack. The CurseForge manifest parsing goes into catalog's pack_reader. With that in place, market_install picks the planner with a single conditional on platform and always ends in fetch_plan, and the modpack branch calls into catalog for both platforms. Both planners must return the same Result type for the ternary inside QUARN_TRY to work.

The includes change to match: cf_modpack.hpp and content/modrinth_install.hpp go, and catalog/pack_install.hpp comes in. The existing Modrinth tests should move to the catalog namespace and build a plan, then fetch it. They should keep pinning the dependency order, the modpack error messages "整合包缺少 minecraft 版本" and "找不到整合包版本", and the downloaded pack staying under root/downloads.